The separator refusal message is currently checked only by English wording in this test, so it breaks whenever the text is translated or reworded. What the refusal says, in every language, should be checked by the messages test. Here we keep only which inputs count as separators.

Right now the SeparatorRefusal test does two jobs. It checks that "Sales xyz **" gets an empty refusal, and it also checks the wording of the refusal. It wants "A***B" to give text that starts with "Report type" and contains "\"***\"", and it wants "XYZ Ltd" in "Report category" to mention "\"XYZ\"". That ties the test to English phrasing and quoting, which belongs with the messages test that covers each language. If the message changes, for example by being translated or by quoting differently, this test breaks even though the detection is still correct.

So I'm cutting the test down to what is not a separator, and renaming it OnlyTheSequencesThemselvesAreRefused, with a comment pointing to the messages test. The "Sales xyz **" case stays because lowercase "xyz" and a double star must not trigger a refusal. I still need to confirm the messages test really covers "***" and "XYZ", with the field name and the quoted sequence in each language. If it doesn't, that coverage has to move there rather than be lost.